Reading a run of bit points returns wrong values. The read asks for one word per point instead of the words that actually hold those points. Its values are also shaped by whatever ioType the last ReadDevice left behind, so a word read that follows a point read can come back as bits. Each read should return its own correct values, and a read that runs past the type's last point should be refused.

Today ReadPLC hands `count` straight to WaitingRead as a word count and passes ioIdx as the first bit. NonWaitingRead picks `convertedAs` from the asked IOType only for a device read; otherwise it uses engine_.LastIOType. At completion, CompleteRead converts with LastIOType, LastBitIndex and ByteCount/2, read at that moment rather than when the read started. So two faults mix. The wrong words are read for points. And a stale bit ioType, the 18 of an earlier point ReadDevice, turns a later word read into bits.

I'll resolve the span with ReadSpanOf and read `span->words` from `span->address`. The conversion is decided when the read starts and carried into StartRead, which stores it so the completion uses it. I'm putting that decision in one private const helper, `Conversion`, so ReadPLC and NonWaitingRead agree on it. A bit target always takes the bit ioType from `span.firstBit`. A device read takes its asked ioType and bit. Otherwise the helper falls back to LastIOType and LastBitIndex, with -1 meaning "not a device read". Tests should pin down several cases. A point read near an area's end should start one address earlier with firstBit+8. Points past the last one should be refused with the message. A word read after a point ReadDevice should stay words. ReadSize 1 should still be refused for ioFloat, and a read larger than ReadValues should be refused too.